Packet framing over a TCP link measures the silences between packets from the moment our code reads the bytes, not from when they actually arrived. Scheduling delays therefore blur packet boundaries. The socket should report when the kernel received the last bytes it delivered, so framing can time silences near the wire.

Right now TCustomWinSocket::Receive hands back only the byte count. The socket byte source has nothing better than "now" to give the framing reader, which then takes the moment the read returned as the arrival time. That moment includes however long the event loop took to get round to reading, so a silence between packets can look shorter or longer than it was. The socket layer's Receive is gaining an optional out-parameter for the kernel's receive time in wall-clock nanoseconds, with 0 when the kernel kept none. I'll store that in a new lastReceiveNs_ member and expose it through a const LastReceiveTimeNs(), which needs <cstdint> in the header.

I update the stored time only when a receive delivers bytes. A would-block, an error, or a zero-byte read from the peer closing must not wipe the previous arrival, because the accessor is documented as covering "the last receive that delivered any". Keeping 0 as the "no time" value lets SocketByteSource return nullopt, so the reader falls back to the read's return moment. A test should check that a receive delivering bytes records the kernel time, and that a would-block read leaves the stored value unchanged.